On POSIX the patcher's terminal output starts straight with status lines. It never shows the intro that the Windows window gives, which explains what the tool is about to do and that it is a one-time job that takes a while. Terminal users, including logs from scripts, should see that intro first.

Right now `ConsoleUi` only records whether stdout is a terminal and returns `kConsoleUi`, so the first thing printed is a status text. The intro text lives only in the Windows file as `kIntroText`. I move it into the shared `patcher_ui.h` so both front ends print the same words. The console then writes it to stdout, followed by a blank line, and flushes. Flushing matters because message boxes go to stderr, and the intro must land before the first of them. Because the function now has a visible side effect, I rename it to `StartConsoleUi` and say so in its header comment. Its callers need updating.

`PatcherUi` gains a fourth member for staying responsive during long steps, which the Windows side needs. A terminal has no event queue, so the console passes `nullptr`. I still need to check that `StayResponsive` tolerates a null hook. A test should pin down that non-terminal stdout starts with the intro exactly once, then a blank line, then the statuses, and that message boxes still go to stderr.